The LIST reader and the MLSD reader each carry their own copy of the loop that turns a size field into a number: leading digits only, 0 when there are none, stopping before overflow. Both readers should share one implementation so they cannot drift apart.

Today the LIST reader has a file-local ReadSize. It takes the leading decimal digits of the field and stops at the first non-digit, or once size exceeds (INT64_MAX - 9) / 10, so it never overflows. The MLSD reader repeats the same loop inline for its "size" and "sizd" facts. Nothing is wrong with either copy. The problem is the duplication: a fix to one, such as different overflow handling, would silently miss the other.

I'll make one public function that lives next to the MLSD code and is declared in the shared header. The comment will say it returns the leading digits, 0 when there are none, and stops before overflow. I'll delete the local ReadSize and have ParseListingLine call the shared function on fields[date - 1]. Behaviour stays identical, so the existing LIST and MLSD tests should keep passing. A direct test should pin down a few cases: an empty string gives 0, "12abc" gives 12, and a very long digit string stops before overflow.